The convolution tests only call convolve(), so they check whichever implementation it picks on the machine that runs them. The other implementation, and the AVX2 one on machines without AVX2, is never compared against the reference sums, so a wrong result there would go unnoticed. Every implementation the processor can run should be held to the same bit-for-bit tests. Separately, a weight file whose "scaling" tensor has fewer entries than there are targets passes the runnability check. It should be rejected with the usual tensor-size error, giving expected and actual element counts.

convolve() chooses at run time between a form that works tap by tap over contiguous runs of outputs and, on x86-64 builds with GCC-style compilers, a blocked form that keeps 16 outputs of two channels in AVX2 registers. Both are meant to give the same sums. The tests in this file, MatchesTheDefinitionBitForBit and ZeroTapsNeverTouchTheirSource, only call convolve(). On an AVX2 machine that probably means the runs form is never tested, and elsewhere the blocked form is never called. A divergence between forms, such as a different summation order or a tail chunk handled wrongly, would only show up on other hardware.

I'll keep one list of function pointers sharing convolve's signature: the dispatching entry, convolve_by_runs, and convolve_blocked when KORVEX_HAVE_BLOCKED_CONVOLUTION is set and __builtin_cpu_supports("avx2") is true. Both tests loop over that list. The other route the code suggests is forcing the dispatch through an environment variable or global, but that adds mutable state to production code just for tests. Calling the forms directly is simpler. Keeping convolve() in the list still covers the dispatch itself. The run-time CPU check matters because calling the blocked form on a processor without AVX2 would fault, not fail an assertion. In the bit-for-bit test I'll compute the reference once per shape and compare each form's output against it, building y fresh for each form so nothing from an earlier form can hide a missed write. The assertion message keeps length, kernel, dilation and out. It doesn't say which form failed, which is acceptable for now.

The second problem is in Guesser::check_runnable. It checks target_std and log_params against p = target_mean.size() but not scaling. It walks whatever scaling entries exist and validates their alpha_index against p. If scaling is shorter than p, later code probably indexes past its end. I'll add a size check before that loop, reporting through NnError::tensor_size as the other checks do. Each Scaling entry probably corresponds to four tensor elements, so the message gives 4 * p as expected and 4 * scaling.size() as actual. The check is "less than", like its neighbours, so extra entries stay accepted.

The test table in ShapeAndContentProblemsAreErrors gets a case that pops the last scaling entry, expecting "tensor \"scaling\" has 12 elements, expected 16" for the four-target fixture. It goes before the alpha_index case because the size check runs first.